The operator console exposes its run-wide state as public fields. Callers read and write scanning, data-loaded, found addresses and their count, the active address, bus-tested and the decimal separator directly. Anything can therefore put the console in an inconsistent state, for example a found count that disagrees with the found-address list. The console should expose that state read-only and take the separator through one setter, so only its own requests change it. The timing benchmark and the tests should keep working against that narrower surface.

In this benchmark main, the code sets `console.separator` by assigning to it. It reads `console.DataLoaded`, `console.ScanOn`, `console.ActiveAddress` and `console.FoundCount` straight off the object. The header declares these, along with `FoundAddresses`, `FoundIndex` and `BusTested`, as plain public members. It keeps a separate `FoundCount` next to the `FoundAddresses` vector. That is two sources of truth for the same fact, and any caller can break the link between them.

I'm making the state read-only behind accessors: `scanning()`, `dataLoaded()`, `activeAddress()`, `foundAddresses()`, `separator()`, and in the tests also `foundIndex()` and `busTested()`. The separator gets one way in, `useSeparator(...)`. I'm not adding a setter for each field. The point is that only the console's own requests (start, toggle scanning, bus test, next address) move the state, and the separator is the only thing a host legitimately configures.

I'm dropping `FoundCount`. Callers use `foundAddresses().size()` instead, so the count can't drift from the list. The switch from `uint8_t` to `size_t` matters here. In the benchmark, `40.0 * size()` still converts cleanly to double, and the comparison `== 3` keeps working. The tests must compare against `std::size_t{1}` or `3u` rather than a `uint8_t`. In the workflow test's fixture, the separator is now passed as a literal to `useSeparator`, so the old workaround of wrapping it in `std::string` goes away. Every reader in the main file, the workflow tests and the bus tests moves to the accessors.

The tests should pin down a few things. After a bus test on controllers {3, 7, 12}, `foundAddresses()` holds them in that order and `foundIndex()` is 1. The active address stays 7 and scanning is off. Stepping with `nextAddress` cycles 12, 3, 7, and each step saves the address.